The main window's timeline slows down on long songs. Today it makes and keeps a QML item for every event and label of the song, so a 400-bar song with hundreds of markers, cuts, caesuras and cues pays for all of them on every load, edit refresh and zoom step, even though only a view's width is ever visible. The timeline should cost about what the visible stretch costs, whatever the song's length. Scrolling, zooming, dragging, label thinning and row stacking order must look and behave as they do now. A newly loaded song should open at its start.

Right now CreateItems walks the song's log and gives every event its own controller and QML document in the per-family vectors: regions, caesuras, markers, keys, tempos, meters and glyphs. Refresh then calls DropRetired, OrderRows and UpdateLabelVisibility over all of them. The reuse of retired items by look, or by document and row, saves some document creation during an edit. Even so, the item count grows with the song. A zoom or an edit still touches every item, and a rebuild after LoadSong makes them all.

The bars-and-beats ruler already avoids this by drawing only what is near the view and moving its items along as the view moves. I want the events to work the same way. Every event, and every key, tempo and meter label, gets a lightweight entry that holds its row and its values. An item is attached to an entry only while the entry lies within reach. Reach runs from one view's width before the view to one view's width after it, so a small scroll does not rebuild anything. I could instead have kept every item and hidden the far ones. That would still create every document, which is the expensive part. Letting QML create items lazily would lose the controllers' drag and selection wiring.

Draw hands items out in a fixed order. An entry first keeps the item it already has. Failing that, it takes a free item that draws the same thing, then one of the same document and row with new values, then a spare. Only after all of those does it make a new item. The spares are kept per family, capped at the number of items drawn, so zooming out and back in creates nothing. Collect puts the items back into the vectors in entry order and restacks each row's children in that order. The drawing order therefore stays what creation order gave before.

Moving the view should not redraw on every change signal, so the view change only sets a pending flag and asks for a draw. The polish job, which I am renaming to frameJob, already runs FinishClearing before the next frame, and it will now also run CatchUp. Callers that read the items, including the tests, need the caught-up state. The accessors therefore become non-const and call CatchUp first, and a new Entries accessor exposes every entry along with the item drawing it. ClearItems and the destructor must also clear the entries, and the destructor must drop the spares.

There are edge cases. A pressed item has to stay attached even when its entry leaves reach during a drag, or the drag would lose its target. A region such as a vamp that spans most of the song has to count as in reach by its extent, not by its start. Label thinning must still run over whole label rows, with only the drawn labels showing the result; otherwise labels would flicker as items come and go. Because reach now depends on the view, LoadSong scrolls to tick 0 before it rebuilds. Otherwise a new song would open at the previous song's scroll position, even when the view is not following the playhead. Some helpers now in this file, such as the tempo label text and the OSC glyph path, probably move to wherever the entries are built.

The tests should use a 400-bar show dense with markers, cuts, caesuras and OSC cues under one long vamp. They need to check that the live documents on the rows stay bounded by the view rather than the song. They should check that each row's children stack in entry order after scrolling, that an entry far away has no item until the view reaches it, and that a pressed item survives scrolling away. Loading a short second song should start at its beginning. Zoom steps back and forth should not create any new documents.